Running the program with --version or --help should print the version or usage text and exit, even on a machine with no display. Today it starts the GUI regardless, so scripts and packagers cannot query it headlessly. Bad arguments should also be reported with a usage error exit code.

Right now main constructs VarnexApplication from argc and argv before anything looks at the arguments. That constructor is a QApplication, so it needs a windowing system, and asking for the version on a headless box fails before any answer comes out. The version string is also hard-coded as "2.11" in the application constructor. I'll build a QStringList from argv myself, decoding with fromLocal8Bit, and hand it to a small parser. The parser returns an action plus text. QCommandLineParser's showVersion and showHelp are the obvious tools, but they need a QCoreApplication and exit from inside, so I'd rather have a parser that returns a value and can be tested.

Version and help text go to stdout with exit 0. A refusal goes to stderr with a distinct usage-error code, and the Run case falls through to the existing startup. Because the version must be known before the application object exists, it should come from one build-time define, VARNEX_VERSION. The constructor should use that define too, and I'll set the desktop file name from VARNEX_APP_ID while I'm there. The build files need to supply both defines. Tests should cover the parse results: version, help, unknown options refused with text, and plain runs passing through. Arguments Qt itself consumes, like -platform, probably need a look so they aren't refused.